Variable names written between '!' in script strings should resolve the same way operands do, alias names included. A string that mentions an alias such as _Lives should reach the same user register as the operand would, and unknown names should fail the script clearly.

Operands already resolve through the loaded alias files, and a nested include chain like alias.def pointing at regs.def works for them. Names embedded between '!' in script strings probably take a separate path that does not consult aliases. Authors who rely on aliases in operands then get different results inside strings. I want one resolver for string variables that reuses operand alias lookup rather than a second copy of the alias table logic. It lives in its own header, which the compiler source includes.

The cases to pin down are these. A prefixed name like R_Lives and a bare alias _Lives should both resolve to a user register with the same index, 259 for the test fixture. A non-alias form like e4 should still come back as a user object. An unknown alias like _Nothing should throw ScriptFailure instead of quietly yielding some index. The test loads alias files through LoadAliasFiles, so the alias chain is exercised end to end.